A loaded series keeps no record of exactly which file contents it came from. So if the file on disk changes later, nothing can tell whether the series still matches it. Each series in the store should keep a SHA-256 digest of the file's bytes as stored on disk. The digest should be the same for FITS files, gzip-packed FITS files and text spectra.

Today, `makeSeriesEntry` copies the path, the metadata, the header text and the points from `ParsedData` into the `SeriesEntry`, but nothing that identifies the file's content. The loader in `loadSpectrumFileWhole` already holds the raw bytes it read before it decompresses or decodes them. That is the right place to take the digest. Reading the file a second time to hash it could pick up a file that changed in between. Hashing after decompression would describe the FITS data inside the file, not the file that is stored. So I take `sha256Digest` of those bytes once and set it on the parsed result in both the FITS branch and the text branch. `makeSeriesEntry` then moves it into `sourceFileSha256`.

The store test should load one FITS file and one text file. For each series in order, it should compare the stored digest with a fresh SHA-256 of the file on disk. This pins down that the digest survives from the loader all the way to the store entry, and that it belongs to the right series. The loader-level cases probably need separate tests: gzip, a byte-order mark, and files longer than one read chunk.